The inbox command stops early when a ping reaches the user's queue. IO::ReceiveMessage answers a ping itself and returns nothing, and the inbox loop reads that empty result as "queue empty". Any real messages queued behind the ping stay unprinted until the next run. The inbox should answer the ping, then keep going and print every message that follows it.

Today PrintInbox calls IO::ReceiveMessage("User", 0) over and over and stops at the first empty string. That empty string means two things. Either nothing was waiting, or an entry was consumed that gave no message, such as a ping that ReceiveMessage answers on its own. Only the first should end the loop. I can't tell the two apart from the return value. So on each turn, before receiving, I take a stamp of the queue file. I look up the "User interface" location under C:\FileLoc through Data::Query and resolve it with File::ResolveInterfacePath, then call platform::GetFileStamp. If the receive returns nothing, I stop only when the stamp's length is not positive or the stamp afterwards is unchanged. A changed stamp means something was taken, so I loop again. An unregistered queue gives an empty path and a default stamp. That counts as empty, so the loop ends. This needs the platform files header.

The bool return value tells apart "a message was printed" from "nothing printed". Once pings are taken silently, that result loses its meaning, so I make PrintInbox void. Callers that used the bool probably need a look. A test should queue a ping from one source and then a real message from another. It should check that only the message prints, that the status is 0, that the queue ends up empty, and that the router queue holds the ping reply addressed to the first source.